The folder list shows folder names with the rewrite's substitutions in them. A folder the site calls "资料(1)" shows up as "资料A1B", and a name that contains "空间首页" shows the script text that replaced it. Users see names that don't match what the site shows. The list should show each name exactly as the site wrote it: brackets, full-width characters and any embedded label left alone. Which entries are found and skipped, and the identifiers used to open folders, must not change, because the matching against the rewritten page still works.

Today the space page is fetched and passed through `rewrite_space_page`. That function replaces every "空间首页" with "document.write(tr);", then every "(" with "A" and every ")" with "B". `folder_entry_pattern()`, "tr.addA(.*?),0,'(.*?)','space_", runs over that result, and the folder list pushes `submatch_text(i, 2)` straight into the list. So the name is cut from the rewritten text, and the rewrite is why the name comes out wrong. The matching itself is correct and has to stay as it is. The pattern is the site's own and depends on "tr.addA", and the identifier is used in its rewritten form (for "(7)" it really is "A7B").

The code suggests an easy fix: undo the rewrite on the name by turning A back into "(" and B into ")". That fails as soon as a name holds real capitals, for example "ABBA (Best) ab" or "AxB". It also fails for a name that contains "空间首页", which would still show "document.write(tr);". Running a second pattern over the fetched page would also be wrong, because it could find or skip different entries than the rewritten page does. The approach I'm taking keeps the match on the rewritten text and maps the byte span of sub-match 2 back to the fetched bytes. For that, the regex matcher needs a `submatch_span` that gives byte offsets into the subject, with a double-byte character counting as two bytes. It returns nothing for a group that is out of range or didn't take part.

Only the label replacement changes lengths: "(" to "A" and ")" to "B" are one byte each way. So I keep the fetched page, the rewritten page, and a sorted list of the offsets in the rewritten text where each replacement begins. I build that list with the same scan the rewrite's first step uses: `text_find` from the start, resuming after each label found. `text_find` looks 1-based, hence the minus one. Each later label start is shifted by the growth of the earlier ones. To map an offset back, I binary-search the list. An offset that falls inside a replacement resolves to the label's start, or to its end when it is a span's end, so a partial span takes in the whole label. Any other offset just subtracts the growth before it.

Edge cases. The end is clamped to the text size, and a start at or past the end gives empty text. An empty name gives empty text. A lead byte such as \x81 directly before "(" has to come back untouched. For two adjacent labels, a span that straddles them yields both labels.

Both callers change. `scrape_space_page` in the test support and `find_folder_entries`/`load_folder_list` in the browse code need to keep the page object around: it has to outlive the matcher run so the names can be read afterwards. `find_folder_entries` therefore takes a `RewrittenSpacePage&` and keeps the last page it fetched. Block-page detection still looks at the rewritten text.

The tests should fix a table of spans against expected fetched bytes, including spans inside, across and after labels, clamped ends, and an empty page. They should also check that `text()` equals `rewrite_space_page` and `fetched()` equals the input. For folders, each case compares the identifier with the rewritten form and the written name with the site's text, and checks that rewriting the written name reproduces the matched name. The cases cover several entries on one line, a skipped entry spread over lines, capitals and the raw lead byte. The hundred-thousand-entry test should go through the new path, so the binary search keeps large pages fast.